Two test files each carry their own copy of the same accepted-login answer line (request 9, account 1001, session 42). When the front's answer format changes, the copies can drift apart. One definition should live in the shared test helpers so every test sends the same accepted login.

Right now, two test files define the same kLoginAnswer string, each in its own anonymous namespace. One is the file with the AnswersReadBeforeALoss cases and lineOf. The other is the ReplacedConnection fixture, which uses it in logIn and in the check-connect handler. The shared helper header already holds Connect and MarkLoggedIn, and both files already use its namespace (korva_test). I want to move the line there as an inline constexpr char array, next to MarkLoggedIn. An inline constexpr avoids ODR trouble across translation units.

I'll add a short comment saying what the line means and that a session counts it only on a live connection. That keeps the meaning in one place. Both files then drop their local copies and refer to korva_test::kLoginAnswer. Their behaviour does not change, since the string is identical. The existing OnRspUserLogin waits still cover it.